Several test files repeat their own code for reading fuzz regression inputs from the source tree: finding the directory, listing regular files, reading their bytes and sorting them by name. The same happens with file reading and writing and with running a child program. These copies drift apart over time. Each test should get this behaviour from one shared place, and what it checks should stay the same.

This test walks VT_SOURCE_DIR/tests/fuzz_regressions/bank by itself with std::filesystem. It returns nothing if the directory is missing, keeps only regular files and sorts them by path. It then opens each file with an ifstream and reads it into a string. The font and image regression tests have an almost identical regression_files helper, and it returns name/bytes cases sorted by name. The package test has its own read_file, noise and fork/exec runner. Rather than let this file keep its slightly different path-based copy, I'll call the shared support::regression_files("bank"), which the other tests now use as well. Then I iterate support::RegressionFile items, trace file.name and build the string from file.bytes.

The ordering is the subtle point. Sorting full paths within one directory and sorting filenames should give the same order, so the traces stay stable. The byte-to-char copy preserves embedded NULs because it copies the whole byte range, and the length passed to question_bank_load is text.size(). EXPECT_FALSE(files.empty()) still guards against a missing directory. With the filesystem, fstream, iterator and algorithm includes no longer used, I'll drop them. The test keeps pinning that loading returns on every kept input.